The test sources no longer agree with the project's formatting style. Some trailing comments use two spaces before the `//` where one is the rule, including the closing `} // namespace`. Several long `EXPECT_EQ`/`EXPECT_FALSE` calls are wrapped by hand in ways the formatter would not choose. I want the downloader tests, and the other test files with the same drift, brought into line with the formatter. That way running it leaves them untouched and real edits are not buried in whitespace noise. Nothing the tests check or how they behave should change.

In the downloader tests the anonymous namespace closes with two spaces before `// namespace`. The same gap appears before the trailing comments on `lowSpeedBytesPerSecond = 100` and on the `signature` member of the case table. The long assertions are wrapped by hand. The `DownloadSignedFile` call in the signature-case loop breaks its argument list after `dest,` and indents the rest under the opening parenthesis. The same happens in the HTTPS redirect test. The `Entries(folder.Path())` comparison hangs its conditional operator's second branch under the first. None of this is wrong for the compiler, but a formatting pass would rewrite every one of these spots. So anyone who formats the file before an unrelated change drags these hunks along.

The cause is plain drift. These lines were written or edited without the formatter, so they follow an older habit: two-space trailing comments, and breaking inside the inner call. The settings in use now probably prefer one space before trailing comments. For a long argument list, they prefer breaking right after the outer macro's parenthesis and keeping the inner call on one line within the column limit. I take the formatter's output as it is and do not hand-tune it. The goal is that a later run is a no-op, and any manual tweak would just be undone.

The other route the code suggests is to shorten the expressions. I could pull the URL or the expected vector into locals so nothing needs to wrap. That would change the shape of the tests for a cosmetic reason and make review harder. So I leave every expression as it is and let only the whitespace and line breaks move. For the conditional in the `Entries` comparison, the formatter puts `?` and `:` on their own aligned lines after the first argument. That reads fine and keeps the brace-initialised vectors intact.

Other test files have the same drift and get the same treatment in the same pass. The sign-tool test has a wrapped `RunProcess(...).exitCode` and another `}  // namespace`. Two helpers build a shell command by string concatenation. The logging tests have over-long `EXPECT_EQ` lines, and the services test has lambdas in a case table. The dialog-units test also has an include order the formatter regroups, with the file's own header first, plus a misaligned trailing comment. These are all whitespace or ordering changes. Moving an include is the only one with any meaning, and it should be harmless since each header should stand alone, though that is worth a quick compile to confirm. In the concatenated command strings I check that every literal keeps its leading space, such as `" QV_COMMON_APPDATA="`, so the command text is byte-for-byte the same.

No new test is called for, since behaviour does not change. What has to hold is that the suite builds and passes exactly as before. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the drift is gone.